Stretching a bitmap tops out at AVX2 today, even on processors that have AVX-512 with byte permutes. The horizontal pass for modest reductions and for enlargements should use those instructions where they exist. The output must stay byte-identical to the SSE2 and AVX2 forms, and tests must be able to force each level.

Today the stretch picks level 2 (AVX2) or level 1 (SSE2), and SetStretchLevelLimit lets tests cap it, with -1 restoring the default. I want a level 3 that needs AVX-512 with byte permutes (VBMI). Each block of destination pixels reads one window of its source row. Each tap is then one permute into place, one multiply by the weights and one add, with no transposes. I would rather do that than widen the AVX2 code. Before the pass starts, a plan is built once per stretch. It has to refuse the block form when a block's taps spread wider than the window, or when a pixel has more taps than the block form allows. In those cases the stretch falls back to the level below. A pixel with fewer taps repeats its first tap with zero weight, which adds nothing.

The header comment on SetStretchLevelLimit needs to name level 3. The byte-equality test should loop over levels 1 to 3. I'll add cases that push the block form to its edges: a tenfold squeeze along x, which probably overruns the window and falls back, and the same squeeze clipped. Both should give the same hashes at every level. A processor without the instructions should simply drop to the next level down.